The widgets in the register list, its chooser dialog and the register window carry internal object names in Portuguese ("Procurar", "Mapas", "Situacao", "Fichario", "Novo" and so on). These names often match or echo the visible labels. Tests and stylesheets that look widgets up by object name break or get confusing when user-facing text changes. The internal names should be stable English identifiers that are separate from the translated UI text, while everything the user sees and hears stays as it is.

Right now RegisterList names its search box "Procurar", which is the same string as its label and its accessible name. It names the table "Mapas" and the status label "Situacao". RegisterChooser and RegisterWindow do the same kind of thing with "EscolhaDeMapa", "Fichario", "OutraPasta", "Novo" and "Exportar". Object names are lookup keys for tests, findChild calls and stylesheets, so tying them to Portuguese UI wording mixes two jobs. I'll rename them to descriptive English identifiers: SearchBox, ChartList, StatusLine, RegisterChooser, RegisterWindow, OtherFolderButton, NewChartButton and ExportButton. The accessible names, accessible descriptions, window titles and button text stay in Portuguese, because screen readers and users depend on them. I could also rename the member variables such as OutraPasta, but that is a wider refactor and doesn't help the lookup problem.

Anything that looks these widgets up by the old strings has to move to the new names in the same change. That probably includes UI tests, any QSS selectors and any findChild calls, and I still need to search the project for them. A test should find each widget by its new object name under its parent. It should also check that the accessible names, such as "Procurar" and "Mapas da pasta", haven't changed.